GlobTagFunctor is not safe to call from more than one thread at once, even though the registry gives the same instance to every caller. Concurrent parse and format calls on one shared instance should work without callers having to add their own locking.

Today the functor keeps a member map, version_patterns_, that caches compiled VersionPattern objects by their text. Every call that needs a pattern looks it up, may clear the map once it reaches kMaxKept entries, and may insert a new one. That is a mutation of shared state. The header comment even says "one thread at a time". The registry hands one instance to every caller, so two threads formatting at once can race on the map. I could guard the map with a mutex. But the cache is small, rebuilding it is cheap, and a lock would serialise every lookup.

Instead, I'm moving the cache into a thread_local map inside versionPattern and making the function static. It then touches no instance state. Each thread now compiles its own copies, but patterns come from schemas and are few, so that costs little. The same cap and clear-at-limit behaviour stays as before. The returned reference points into this thread's map. It is only valid until that thread's next versionPattern call clears the map, so callers must not hold it across calls. I still need to check that config_ is not written after construction, because getConfig returns a fresh copy. The class comment and the .cpp comment need updating to match. Because the .cpp now declares the map itself, it needs an include of <map>. A test should run parse and format concurrently on one instance with several patterns, including more than the cap, and check that the results stay correct.